The readiness question ("Did you close all other applications? Is RDQ properly connected?") is written out separately in the port-selection step and in the classic download step. The wording should live in one place so both steps always ask exactly the same thing. Each step keeps its own caption.

Today ClassicDownload::confirm asks its own local kReady text under kReadyCaption, then the final warning, unless silent mode is checked. PortSelection holds an identical string as kReadyText in its anonymous namespace. The two copies can drift apart. The firmware result texts already sit in a shared header used by several steps, and the shared texts header describes itself as holding texts that more than one step shows. That header is the natural home for the readiness question, and the firmware texts probably belong there too. I'll move the question into StepTexts as kReadyText. PortSelection will include that header, and the classic download file will drop kReady and use kReadyText.

The captions stay local on purpose. PortSelection says "Are you ready?" and the classic step says "Are you READY?". Merging them would change what users see. I need to check that this file reaches StepTexts, probably through the steps header, and that no other local kReadyText shadows or clashes with the shared one. Tests should pin down that both steps show the same text, each under its own caption, and that silent mode still skips the question.